When a screen reader or voice control presses a button through its accessible action, the click should only be queued, so the command runs after the bus call has answered. Today this holds only for program buttons made after some setup. A message box can appear first, for example the assistive-software question or a damaged-archive notice, and its buttons do not get this behaviour. It should hold in every window from start-up on, and the window tests should run under the same toolkit setup.

At the moment, wxAppController::OnInit switches the toolkit's logging off before any window is made. Queuing of accessible button presses, though, is probably only set up once the first program button exists. A message box opened before that, such as the early question about assistive software, still runs its command inside the accessibility bus call. The fix is to do this setup once per process, in OnInit next to the logging switch-off, through a shared function in ui/desktop/ToolkitSetup.h. Hooking it in per button would miss dialogs the program does not build from its own button factory.

The window tests' main uses its own wxApp, so it also has to call QueueAccessibleButtonPresses after CallOnInit. Otherwise the tests would not match real start-up. The test to pin this down presses a message box's OK button through ATK and checks that the box is still modal right after the action returns. That test needs its own ctest entry, so that no program button has been made earlier in the process. It also needs a deadline timer in case the press does nothing.